When a backup job's settings cannot be written (a full disk, say), the failure is labelled by error number. A full disk is reported as a crontab failure. The user should instead see one message in their own language that names the settings file and the system's reason.

Right now `CreateBackupJob` asks `saveJobSettings` for the errno through an out parameter that runs down through `writeStore` into the file writer. It maps EACCES, EPERM and EROFS to 2 and everything else to 8. Code 8 is also the crontab command's failure, so a full disk looks like a scheduler problem. The writer's number is 0 when a rename failure gives only text, so even access problems can land on 8. In the wizard, the generic `ScheduledJobResultText` sits in front and `why` is tacked on after.

Sorting errno values is fragile. I'd rather give every store failure a single code, `kJobSettingsNotStored` = 2, and let the `ResText(3171)` sentence carry the path and reason. With that, the errorNumber plumbing goes out of the writer class, `writeStore`, `saveJobSettings` and the header comments. The wizard shows `why` in place of the generic text for this code, and does not append it a second time. If `why` is empty, it falls back to the generic text.

A test should force a save failure and check for code 2 with the message appearing once. It should also confirm that a crontab failure still gives 8 with `why` appended.